SaleEntry now takes a bundle of till services (prompter, item and partner pickers, member window, terminal context) so it can own the sale commands. The login test fixture still builds it with only the store, folder, clock and window, so it no longer compiles. It needs to build the sale again, without pulling real dialogs or pickers into a login test.

The login fixture holds a SaleEntry member built from store.dm(), the program folder, localClock and a RecordingSaleWindow. TLogin takes that SaleEntry by reference. The SaleEntry constructor now takes the folder, the window and a SaleEntryServices struct instead. I could fill those services in by hand in every test, but the login, password, sale-entry and main-window tests would all need the same inert prompter, pickers, member window and context. So I'm wrapping that setup in a testing helper, QuietSaleEntry. It keeps the old four-argument shape and exposes the SaleEntry as `sale`.

In this fixture I swap the member for `quiet` and keep a `SaleEntry &sale` bound to quiet.sale. That way TLogin and the test bodies don't change. Member order matters here: `quiet` must be declared before `sale` and `login`, and it is, so the reference and TLogin bind to an already-built object. Nothing else in the tests should change. They should still pass as before, and the main thing to confirm is that the fixture compiles and builds.